The image picker pulls the camera code, and with it Qt Multimedia, into the app at startup, even though most sessions never open a camera. That costs launch time and memory. The camera code and its media libraries should load only the first time something asks about a camera. When they cannot be loaded, the camera should simply report as unavailable, and the photo library should keep working unchanged.

Right now ImagePickerController includes CameraCaptureView.h and QMediaDevices directly. It answers isSourceTypeAvailable by calling QMediaDevices::videoInputs(), and it builds a CameraCaptureView itself, wiring up std::function handlers. Because of that direct link, libQt6Multimedia is probably mapped at launch. I want CameraCaptureView in a separate module that the picker loads lazily, presumably through the LazyModule helper. Once the picker no longer links against it, the view can't be reached through C++ types or std::function setters. So the view gets a static available(), Q_INVOKABLE start/capture, and captured/cancelled signals. The module exports two extern "C" entry points: mirvale_camera_available and mirvale_create_camera_view, which returns a plain QWidget*. The picker looks up both by name, connects with string-based SIGNAL/SLOT, and starts the view through QMetaObject::invokeMethod.

There are edge cases. If the module or an entry point is missing, availability is false, and presentOver cancels asynchronously instead of crashing on a null view. camera_ becomes a QPointer<QWidget>, and cameraView() changes to match. Tests can no longer name the type, so they check inherits("ui::CameraCaptureView"). The availability test should check /proc/self/maps to confirm that libmirvale_camera was actually loaded, so a missing module can't pass quietly as "no camera". The startup probe should report which deferred libraries were mapped early.